Normalize48 gives the wrong score for mantissas that do not fit 16 bits or lie below -16384, which happens when an energy sum wraps negative. The intended arithmetic is 16-bit, with wrapping shifts. Scores must follow that arithmetic, or pitch and codebook choices go wrong.

Today Normalize48 doubles the 32-bit mant while it lies strictly between -16384 and 16384, and only then truncates it with W16. That has two faults. A value outside the int16 range is never shifted in 16 bits and just gets chopped at the end. A negative value below -16384 never enters the loop at all. In real 16-bit shifting, such a value has bit 14 clear, so it should shift once, lose its sign bit and turn positive, then keep normalising. So I plan to truncate to int16 up front. Then I shift with W16 after each doubling until bit 14 is set. That gives the wrap for free, where patching the 32-bit bounds would only hide it.

The edge cases are these. Zero keeps its exponent. Values from -16384 to -1 already have bit 14 set and stay as they are. -32768 shifts out to zero, which would otherwise leave a zero mantissa with a lowered exponent, so I set the exponent to the empty-score value there. I want a named constant for -6969 shared with the Score48 default and with the callers that still hard-code it, and the header comment should spell out the wrapping. Tests should pin these inputs: 1, -1, -16384, -16385 (turns positive), -32768 (becomes empty), 0 and an input above 32767.